The waits in the DBF file code, both when opening for writing and waiting for appended rows to be counted and when Pack waits for uncounted rows, read the real steady clock and really sleep. Tests that cover the timeout paths have to sit through the full counting wait in 20 ms steps. They are slow and can flake on a loaded machine. These waits should run against a time source that tests can control, so that timeouts and their error messages can be checked quickly and the same way every time. Production behaviour must stay the same.

Today TDbfFile::AwaitRowsCounted sets a deadline of std::chrono::steady_clock::now() plus DbfCountingWait(). It loops, rereading the file size, and throws EDbfRowsUncounted once the clock passes the deadline. Between checks it calls std::this_thread::sleep_for for 20 ms. Pack does the same with its own deadline: it sleeps 20 ms, then rereads the header, while the size still exceeds OffsetOf(count_) + 1 and the clock is before the end. Both places call the real clock and the real sleep directly, so nothing can step in and move time forward.

DbfCountingWait() already lets the wait length be tuned, but shortening it still uses wall-clock time. It doesn't let a test say "time has passed" at a known moment, for example between two size reads. So I would rather route the now and sleep calls through a small dbf_clock header, with DbfNow() and DbfSleep(duration). These default to steady_clock and sleep_for, and a test can swap in a fake that advances virtual time whenever DbfSleep is called. The 20 ms step and the comparisons, >= end for the throw and < end for the Pack loop, stay exactly as they are. DbfNow must return the steady_clock time_point type, or a compatible one, so that adding DbfCountingWait() still compiles. Once both sleeps go through the new header, <thread> is no longer needed here. Any other sleeps or now() calls elsewhere in the dbf code probably need the same treatment and are worth checking.

Tests should pin down three things. With a fake clock, AwaitRowsCounted throws EDbfRowsUncounted with the "Nothing was saved." text only after virtual time reaches the deadline, without real waiting. Pack stops polling at the deadline and treats the remaining rows as uncounted. If the count catches up before the deadline, neither path times out.